When a serial port fails to open, the only thing available today is a numeric code that mixes several causes together. "In use by another program" and "permission denied" share one code, and "not a serial port" shares the general code with unrelated errors. Callers can't turn that into a specific error code in the log. Each open failure on POSIX should say which kind it is: not found, permission denied, busy, not a terminal, or something else.

Today the POSIX open path maps errno onto a Windows-style code. ENOENT, ENODEV and ENXIO become kPortErrorNotFound. EACCES, EPERM and EBUSY all become kPortErrorAccessDenied. Everything else becomes kPortErrorGeneral, and that includes the check where an open file descriptor turns out not to be a tty. The human detail text already tells these cases apart, but nothing machine-readable does. I'll keep the numeric code as it is, since other code probably compares against it, and set a separate failure reason alongside it in each branch of OpenErrorFromErrno. That means NotFound, PermissionDenied, Busy or Other. The not-a-tty branch in PosixSerialSystem::Open gets NotATerminal.

ENOTTY and EISDIR currently fall into the default branch with a bare "path: message" detail. They deserve their own case with the failure NotATerminal and the same "is not a serial port" wording the tty check uses, so opening a directory reads the same as opening a plain file. The Win32 Fail helper and the in-process test link also have to fill in the reason. On Win32, access denied means busy because COM ports open exclusively. The texts include is only moved into sorted order. Tests should check that a missing path gives NotFound, and that a plain file and a directory both give NotATerminal. The errno table should cover ENOTTY ("not a serial port") and keep EIO as Other.